The Choose Frequency Range window lists band lines such as "VHF -   150.7750 - 174.0000" as bare numbers, and nothing says they are in MHz. A single heading above the list should name the unit, so a user can read the edges without guessing.

The window's builder adds only the list, named by kRangeList, and fills it from the dialog's lines(). The lines carry no unit, and putting "MHz" on every line would clutter them. It would also break the line text the test already pins: item 1 is "VHF -   150.7750 - 174.0000". So I keep the lines bare and put the unit in one caption above the list. The caption text belongs with the dialog, next to kTitle and kRangeList, as kRangeHead "Frequency range (MHz)". The builder then places a QLabel with that text in the box's body before it creates the list.

In the test I gather every QLabel in the box and compare the texts to a list with just that heading. This pins both the wording and the fact that there is exactly one label. The test needs the QLabel include. The existing checks still hold: the list has five entries, item 1 reads as before, row 3 is preselected, and accept works.